The three update handlers (konsumens, transaksis, transaksi details) each repeat the same logic for turning an update's changed-row count into a response: 404 "Data not found" when nothing changed, otherwise 200 with the success text and the id. I want that rule defined in one place so the handlers cannot drift apart.

Today the shared detail header offers only `UpdatedText`, which formats "Successfully update data with id  =  " followed by the raw :id. Each update handler still tests `orm.Update(...) == 0` itself and picks between `Answer(404, kNotFoundText)` and `Answer(200, UpdatedText(...))`. Only the message lives in one place. The decision about what the row count means is copied into every controller. I'll replace `UpdatedText` with `AnswerUpdate(controller, changed, raw_id)`, which takes the count as `int64_t` and answers through `Answer` itself. That means including `<cstdint>` in the header.

The condition keeps the same reading: zero changed rows gives 404, and any other count gives 200. Each handler's call inside `WithDatabase` becomes a single `AnswerUpdate` call. `UpdatedText` goes away, so I still need to check that nothing else in the project uses it. A test should pin down 404 for a count of zero, 200 for a count of one, and the success text echoing :id exactly as the path gave it.